When a building in map data has a closed wall on a party side and the neighbour's building stands just behind it, a few centimetres off or slightly askew, the bands that stand out of our wall's face land on the neighbour's bands. The result is z-fighting or bands cutting through one another along the party line. Such walls should keep only short stubs of their bands at the cell ends, where the cells beside them continue. Above the neighbour's roof, and in styles that lack such a wall, the ordinary closed wall should stand as it does today.

Today a closed party wall with a neighbour behind it takes the plain GroundClose or FloorClose piece all the way up. Those pieces carry their full bands past the face. The neighbour's wall has the same bands, so the two sets overlap or clash. The party corner and the angle roof party sides already solve a similar problem with dedicated party-row pieces. I'll follow that pattern. I add GroundCloseParty and FloorCloseParty kinds, optional and in the Party row, and have the kit generator derive them from the closed walls. It cuts away everything beyond kWallOuter except kBandStub at each end of the cell. Those stubs let the bands of the neighbouring cells run on into the wall. I prefer this to dropping the bands entirely, which would leave open band ends at the cell edges.

The planner should choose the party piece only up to the neighbour's roof row. It should fall back to the plain closed wall above that, and whenever the style's party piece is missing (fault NotFound). Ground and floor need separate fallbacks, so a style with only one of the two should still work at the other level.

The test sets up a wall with behind = 2, which puts the neighbour up to level 1, on a 4-storey building. It counts pieces along x = -4, z 1..3. It should find three party pieces each on levels 0 and 1, and three plain closed walls each on levels 2 and 3. When FloorCloseParty is marked missing, level 1 should revert to FloorClose while level 0 keeps GroundCloseParty.